After loading, the game skips the main menu and drops the player straight into campaign level 1, using a placeholder start. Because of this, missing campaign data stops the whole program with an error box after the intro videos. The game's "main menu" screen request also just restarts the campaign. The program should show the main menu once loading is done. The player chooses New Game there. If the campaign cannot be read, the menu stays up and says why. Escape over the map should open the menu over the running game, and Escape again should resume it.

Right now StartUp prints the data path and then calls StartCampaignPlaceholder, with a callback that logs "campaign level N started" and arms CloseAfter when a run time is set. The game's Screens.MainMenu hook calls the same placeholder again, shows the exception message through the owner if that fails, and never shows a menu at all. Because the campaign is started inside start-up, data that lacks the campaign makes start-up itself fail. RunProgram then returns 1 and shows a box naming the data folder. That is what the startup test currently expects. The real cause is that nothing owns the moment between "loaded" and "playing", and a menu is supposed to own it.

My plan is to create a FrontEnd::TMainMenu alongside the loading screen in CreateGameWindows and keep a Main::MainMenu pointer to it. The window system owns it, the same way it owns LoadingScreen, so DestroyWindowSystem only clears the pointer. CreateGame hands the game to the menu with SetGame, and DestroyGame detaches it first, so the menu never holds a dangling game. Screens.MainMenu becomes a forward to MainMenu->Run(page). The game can then ask for whichever page it wants, and Escape over the map uses this. StartUp runs the menu on mpMain, prints "main menu shown", and arms CloseAfter from that point. The RunMilliseconds and OnGameCreated comments move to say "after the menu shows" and "before the main menu shows". The CampaignStart includes go away. I could keep the placeholder as a fallback, but that would hide missing data again, and the point is for New Game to report it.

The surface hooks also need the menu. Release, recreate and restore should each call into MainMenu before Game, with a null check, since the menu has its own surfaces that would otherwise be lost on a device reset. The program-level tests wait on the log line, so they switch from "campaign level 1 started" to "main menu shown", and the top-of-file description changes with them.

In this test file, the missing-campaign test changes meaning. Start-up now succeeds with no boxes and the menu is visible. I hook the menu's ReportError through OnGameCreated, which runs after the menu exists, so MainMenu is already set. Calling NewGame must then report exactly one error that begins with "Error creating game!\n". The menu must stay visible and Game->Scenario must remain null. The Save folder check still holds. Shutdown goes through DestroyWindow and must keep the same step order with everything freed. That proves teardown works even when no scenario ever existed.

The RunningGame test now starts from the menu. It is visible and there is no scenario yet. NewGame hides it and produces level 1 with player one local, and the existing assertions carry on from there. For Escape, I simulate a real key press with a WM_KEYDOWN and a WM_KEYUP whose lParam marks the release, pump messages, and then run an update.

One edge case: the map only takes keys once player one's turn has opened. So before pressing, I tick updates while scenario.IsBusy(), with a bound of 100 so the test cannot hang. The first Escape should show the menu and leave Game->Active false. The second should hide it and set Active back to true, which pins down pause and resume rather than a restart.